When an LV2 host loads the compressor's built bundle, it sees four audio inputs, but nothing in the description probably tells it which two are the sidechain. A host that adds its own sidechain then wires it to the wrong ports, or counts all four as main inputs, and the user sees no clue which port is which. The two main inputs should read as "Audio In 1" and "Audio In 2". The other two should read as "Sidechain L" and "Sidechain R" and carry LV2's sidechain marking. The port symbols must not change, because stored sessions reconnect ports by symbol.

The LV2 description tests already load the built bundle through lilv in the BuiltLv2Description fixture and check that the plug-in sits under the compressor class. Nothing checks the audio ports yet. A host decides where its added sidechain goes only from the lv2:isSideChain port property, and it counts every unmarked audio input as a main input. So the last two inputs need that property and names that say what they are. Whatever writes the port entries for the bundle is where the fix belongs, and I still need to look at how it builds each audio port and where the names come from.

Renaming the symbols to something like sidechain_l would be tempting, since the symbol is what the description would naturally be rebuilt around. I reject that. Sessions saved by every earlier build connect by audio_in_1 through audio_in_4, and a rename would quietly disconnect them. So only the label and the property change. The symbols stay exactly as they are, and the main inputs keep plain numbered names.

The test should be parameterised over the four inputs and named by symbol, so a failure names the port. For each one it looks the port up by symbol and asserts it exists before going further. It checks that the port is both an audio port and an input port. It checks that the isSideChain property is present on the two sidechain ports and absent on the two main ones. Absence matters just as much: a main input marked as a sidechain would make the host under-count the main bus. Finally it compares the human-readable name exactly. A PrintTo for the case struct keeps the gtest output readable.